When the player is given a named home and the caller has no XDG_RUNTIME_DIR, Qt warns about the missing runtime folder, and a private session bus has none to use. With --follow, the caller's bus socket in the runtime folder is ignored unless DBUS_SESSION_BUS_ADDRESS is set. The player should supply a runtime folder and remove it afterwards. --follow should find the user's bus in the runtime folder, or fail with a clear message.

Today PlayerEnvironment::isolate points HOME at a named home and keeps whatever runtime folder the caller has, which can be none. Only makeSandbox creates folders, a runtime folder among them, and the destructor removes only m_sandbox. When the caller has no runtime folder, I want a private temporary one made with the same mkdtemp pattern that makeSandbox uses. I will pull that pattern into a shared helper, keep the result in m_runtimeFolder, and have the destructor remove both folders, still only in the parent process and never in the child.

For --follow, the player needs the user's real bus. If DBUS_SESSION_BUS_ADDRESS is empty but XDG_RUNTIME_DIR/bus exists, a static findSessionBus names that socket in DBUS_SESSION_BUS_ADDRESS. This has to happen before isolate runs, because a runtime folder made later would hide the old path. If no bus is found, main should report a usage error. A test should check that the runtime folder is created and removed, and that --follow fails cleanly when no bus is present.